When the client is online with a hub over TLS (an nmdcs:// address), nothing on the main screen tells the user that the session is encrypted. The title looks the same as it does for a plain connection. The title should carry a visible TLS mark while the session is online over TLS, and the mark should go away once the user disconnects. The user needs this to confirm at a glance that the secure address actually gave them a secure session. The behaviour should also be covered by a test that drives the real main screen.

Today the TLS tests in this file check the session layer directly. They cover login against a local Python TLS hub, chat both ways, the hub ending the session, keyprint mismatch, and a plain hub behind an nmdcs:// address. None of them looks at what the user sees. The main screen's title apparently shows the hub name and user count, for example "Secure Hub (0 users)", with nothing to say the link is TLS. The fix is probably in the main screen's title formatting, which has to know whether the live connection is TLS. That code still needs a look. I want the mark appended after the user count, so the title reads "Secure Hub (0 users) TLS -". When the hub is offline the title should fall back to "+ not connected -" with no mark.

To pin this down I would rather run the real main screen than unit-test a formatting helper, because the point is what the user sees. I reuse the screen fixture: display_start_headless(80, 24), an IdleScript driving the soft-left menu, and dialog_run with main_screen_proc. The script has three steps. It picks Menu > Connect with "2". It waits until grid_row(0) contains the TLS-marked title, then picks Menu > Disconnect with "3". Finally it waits for the not-connected title. aim(g_tls_server.port, "") points at the test TLS server with an empty keyprint, and g_state.module_instance is set to KIVO_INSTANCE.

Some edge cases need care. If the script runs out of turns while still online, closing the window would ask for confirmation and the dialog would hang. So the idle hook calls hub_disconnect_command() once turns reach TURNS_MAX and then defers to IdleScript::hook. The test still fails on ran_out and prints the step and grid_text() to show where it stopped. After the run I clear the idle hook, stop the display, and restore g_state.main_window to the fixture's window_ so the later tests in the file still see their own window.

The header comment should describe the new coverage. It should mention the TLS-marked title, and also that the keyprint is shown when the address names none and that a mismatch is refused with both keyprints named. Those last two probably need matching adjustments in the connection's messages and their tests, so I will check them as well.